When the Cell window's Ok commits a crystal, the shared workbench model never hears of it. The other windows and the batch command therefore cannot see the committed cell or learn that it changed. Ok should store the committed crystal in the workbench and announce it once, so that anything observing the workbench can follow the crystal.

The workbench model already holds the experiment, the settings, the pole densities and the two detector images. Each setter stores its value and calls notify with a Change, and observers react to that. The crystal sits outside this. The Cell window keeps its committed crystal to itself, and the batch side keeps its own wiring through Uncell and a hand-off. I want the workbench to hold a crystal. It should start all zero with no atom, and setting it should notify once with a new Crystal change, following the same pattern as setModelImage. The Qt adapter needs a matching crystalChanged signal for that case. A start-up must reset the instrument but leave the crystal alone.

The main-window test is the end-to-end check. It starts up, finds the workbench crystal empty (nasu 0), observes, and calls ok() on the cell window. It then expects exactly one Crystal notice, space group 225, a single "Pt" atom, and cella equal to what the window itself committed. Checking the count pins down that Ok announces once and not per field. Comparing against the window's own committed cell checks that the workbench holds the window's value and not a copy that has drifted from it.